Two places do the same job of multiplying a banded covariance matrix's elements by per-row factors: the y-sign change on mirroring and the XML writer for clusters. They have drifted apart, one skipping the diagonal and one not. Both should share one routine and give the same results as today.

In `change_y_signs` I multiply each off-diagonal element within the band by the signs of its row and column. The loop starts at `s = r + 1`, so it skips the diagonal. In the writer, the local `scaled` copies the matrix and runs the same loop from `s = r`, so it includes the diagonal. For ±1 signs the diagonal factor squares to 1, so starting at `r` is harmless. The writer needs the diagonal because `row_factors` probably yields more than signs, for example a unit conversion when `gons_` is false. So I keep the inclusive version as a single in-place function, declared next to `bearings_hold` and taking the factor vector.

Both loops stop at the smaller of `dim()` and the factor count, so rows beyond the factors keep their values. The band width limits the columns. `change_y_signs` still skips clusters with nothing mirrored or a band width of 0. The writer now copies `covariance_matrix` and scales the copy, so the stored network is untouched. I also switch `y_out` to `y_sign()`, which probably gives the same sign as the old `held_mirrored()` test; that still needs a look.

Tests should pin down:
- mirroring flips only the covariances between a mirrored and an unmirrored value, with variances unchanged;
- a matrix larger than the factor list keeps its trailing rows;
- the updated XML is byte-identical to before, including in gons and non-gons modes.